The functions that answer the web page build their JSON replies in different ways. The work reply is a string whose closing brace is cut off so the room summary can be glued on by hand. The about reply returns a hand-written "{}". The layout reply calls the JSON library's dump with its own options. This is brittle, and the replies may not all handle odd text, such as a room name with bad UTF-8, the same way. Every reply should be built as a JSON value and written out through the same serializer, with no change in what the page receives.

Today gv_work builds a const Json named work, dumps it at once into a std::string called answer, and then decides whether to add the summary. The summary is built as a Json from summaryTableJson, with "machineLoad" set on it, and is dumped to a string. If that string differs from the one held in SummaryCache::sent, the cache is updated. Then answer.pop_back() drops the closing brace and the code appends ",\"summary\":" plus the cached text and a new "}". That only works while dumpJson ends an object with exactly one brace and no trailing whitespace. It also gives a second route for putting JSON together, outside the serializer.

The fix is to keep everything as Json until the last moment. I make work non-const, store the summary as a Json in SummaryCache::sent, compare Json values instead of text, and set work["summary"] when the summary has changed. Then one dumpJson(work) goes to handBack. I could keep the string cache and parse it back in, but that would serialize twice for nothing. Comparing values says what I mean: resend only when the content changes. Because summary is moved into work, the cache has to take a copy first. That costs one copy only when the summary really changed, which is rare.

One thing I need to check is key order. With the old splice, "summary" always came last. Now its position depends on how Json orders object keys. If it is the library's default sorted map, the key moves into alphabetical order. The page probably parses the reply as a JSON object, so order should not matter, but I want to confirm nothing reads the text by position. Value comparison could also differ from text comparison for floating-point fields. Two dumps that match as text should match as values, so the rule for when to resend stays the same in practice.

gv_about returns std::string("{}") when no box is shown, and dumpJson of a small object otherwise. I make both branches a Json, the filled object or Json::object(), and dump it once. An empty object should dump as "{}", so the page sees the same thing. The point is that every path now goes through dumpJson.

Outside this file, gv_layout calls layout.dump(-1, ' ', false, Json::error_handler_t::replace) directly. It should call dumpJson(layout) too, so all endpoints share one serializer. I should check that dumpJson uses the same compact output and the same replace behaviour for invalid UTF-8, so the layout reply does not change. I will also search for any other hand-built JSON strings or direct dump calls in the bridge.

Tests should pin down five things. The first gv_work call carries a "summary" member that matches summaryTableJson plus "machineLoad". A second call with no change leaves "summary" out. A call after a change that leaves the summary the same also leaves it out. A change that alters the summary brings it back. Also, every reply parses as valid JSON, including when a room name holds invalid UTF-8. gv_about should give an empty object when no box is shown, and caption and text when it is.